When the agent reads metric log files at the record limit, every record read makes a new metric line of about a kilobyte and deletes the oldest one. This churn goes through the general allocator each time, and the oldest line's storage is cold in the processor's caches. Ingestion throughput at the limit should improve, and the benchmark's cost-per-record figure should reflect that.

Right now a ZEPMELEM_MetricLine uses the ordinary global new and delete. At the record limit the dispatcher's thread frees one line and allocates another for every record, always the same size of about a kilobyte. The C library serves that size from its general bins, so each record pays for a round trip through the allocator. The line being deleted was written long ago, so touching it, and then writing the new line into memory the allocator hands back, also misses the caches. I will give the class its own operator new and sized operator delete. They keep a bounded amount of freed storage on the calling thread, hand that back to the next line, and fall back to the C library when nothing is kept or the size does not match. I prefer this over a global pool under a lock: the lines are already handled under metricsLogListLock, but only the dispatcher thread makes them, so per-thread storage needs no synchronisation. Because that storage belongs to the thread, a releaseFreeStorage() call returns it to the C library at teardown, or when the benchmark measures heap bytes per kept line.

A prefetch() member asks the processor to fetch the line that is due for deletion for a write before the new line goes into its storage. The caller, probably the list's trim at the record limit, still needs to call it; I still have to look at that code. Edge cases are a size that is not sizeof the line, which should go straight to malloc and free, and the bound on kept storage. Tests should check that a deleted line's storage is reused for the next line, that the kept storage stays within its bound, and that releaseFreeStorage empties it.